Several test files each carry their own small routine for "put the party on map N at square (x, y) and load it". The copies have drifted apart. One clears MapLoaded and RestorePending, one clears only RestorePending, and one leaves both to its callers, which must then remember to clear the flag. A test can therefore pass or fail depending on leftover state rather than on the behaviour it means to check. I want one shared test way to enter a map at a given square, used everywhere, so that every map load in the tests starts from the same settled state.

In the LoadMap tests, `enterMap` sets `Party.MapNumber`, `Party.SavedX` and `Party.SavedY`, zeroes `MapLoaded` and `RestorePending`, and then the test calls `LoadMap()` itself. The other suites have their own versions. The night-measuring helper sets the square to (10, 48) and clears `RestorePending`. The music suite's `loadMapNumber` fixes the square at (10, 10) and does not touch `RestorePending`, so `playTwoMaps` and the missing-tunes test each clear it by hand first. The view-light `inTarnAt` clears `RestorePending`, and the image-cache test clears it once and then just swaps `MapNumber` for the second load. None of them except `enterMap` resets `MapLoaded`.

The trouble is that these are meant to be the same operation, and the differences are accidental. When a second load inside one test relies on flags cleared by the first, or a caller forgets to clear `RestorePending`, what `LoadMap` does can depend on what ran earlier. I will put a single helper in the shared test namespace, next to the existing test session support. It takes the map number and the x and y of the square, settles the restore and loaded state the way `enterMap` did, and calls `LoadMap`. Keeping the load inside the helper, rather than only preparing state as `enterMap` did, removes the chance of preparing without loading. Every caller but the facing-and-options test already did those two things back to back.

The ordering in the facing-and-options test needs care. There the flags `FlagTemperament`, `FlagMaxEnemies` and `FlagBackdrop` are set between `enterMap` and `LoadMap`. With the combined helper I move those assignments ahead of the call. That is equivalent, because `enterMap` touched none of them. In the failure tests the whole helper goes inside `EXPECT_THROW`. Its setup part cannot throw, so the only thing still expected to raise `ProgramHalt` is `LoadMap`. The check that `MapCells[0]` stays 9 also still holds, provided the helper does nothing to `MapCells` before loading. I must keep it that way. The unknown-numbers loop calls it three times in a row, which is exactly where settled per-load state matters.

The same sweep removes other hand-rolled duplicates. The image cache and the den golden test both read `den.fnt`-style tile files with an `ifstream`, so a shared tile-file loader and a byte reader serve both. The golden test should then assert the palette is 48 bytes, so a short file fails loudly instead of leaving entries unset. In the Tarn story tests, the `bump` plus keys plus `TalkTo` sequence becomes a `World` method, and so does setting `PartyX`/`PartyY` and calling `SpecialSquare`. While there I add a due-date test for a date that rolls into the next year. Calling `SetDueDate(30)` on day 355 of 774 should give day 1 of 775. It should not be due on day 360, and it should be due on day 1 of 776.

I still need to check the other places that call `LoadMap` directly, and probably fold them in too. I also need to confirm that clearing `MapLoaded` in every load does not upset any test that deliberately chains loads. The image-cache Pyramid check is one that now reloads with fresh flags.

For pinning behaviour, the existing assertions carry over unchanged. They cover column-by-column storage with the lit mark at `MapCells[63 * 125 + 39]`, `PartySprite` 4 at y 19, unknown numbers giving `kKeep` and "Music5.Bgm", and the Pyramid's slot 52 drawing as slot 48. If the helper diverged from the old setup, these are the tests that would show it.